An image that is not held in memory can only be read from an open file, because the reader reads with preadv on a file descriptor. Some images are not plain files, such as standard input or something that has to be copied as it is read. Those cannot use the on-demand path today. They must be read fully into memory first, or not handled at all. We want the disk reader to take its bytes from any source that can answer "read these bytes at this offset". It should keep the current block cache, the failure behaviour and the file-based entry point working as they do now.

Today DiskData has two modes. FromBytes holds the whole image in memory. FromFile keeps a FileDescriptor in the mutable member file_ and reads blocks on demand. Both Load and ReadEveryBlock call ::preadv directly on file_.Get(). They retry on EINTR, fail with ReadError on a negative result, and treat zero bytes as ImageChanged, but in Load any result of zero or below is taken as the end once an earlier part is already full. Fail closes the descriptor before throwing, and Close and IsOpen go straight to the descriptor. Because the descriptor is built into the class, the lazy path cannot be fed from anything other than an open file.

I want a small abstract ByteSource in the header with one virtual ReadAt, taking a span of iovec and an offset. Its contract copies preadv exactly: a byte count, 0 at the end, and -1 with errno set. I keep that contract on purpose. The loops in Load and ReadEveryBlock already depend on errno == EINTR and on the sign of the result, so if the source speaks preadv's language, those loops stay as they are except for the call itself. An interface based on exceptions, or one that reads a whole block at a time, would force me to rewrite the partial-read and short-read handling, and that is where the subtle behaviour lives.

The file case becomes a private FileBytes class in the source file. It owns the FileDescriptor and forwards to ::preadv. It still checks IsOpen and returns -1 with errno set to EBADF, so a closed descriptor is reported the same way as any other read error. FromFile becomes a thin wrapper that builds a FileBytes and calls the new FromSource. FromSource does what FromFile did: it clamps fileLength_ at zero and keeps the first block when its size matches. The member becomes a mutable unique_ptr<ByteSource>. "Open" now means "has a source", so Close and Fail reset the pointer, and the checks in Load and ReadEveryBlock become null checks. The move assignment operator moves source_ in place of file_. Other code that touched file_ directly, if any, still needs a look.

There are a few edge cases. In Load, the old call passed &parts[first] with a count of count minus first. I replace that with std::span(parts).subspan(first, count - first). That is the same range, provided parts is a contiguous array or vector of iovec, which I should confirm. In ReadEveryBlock the single iovec becomes a span of one. The result type changes from ssize_t to std::int64_t, which keeps the comparisons with zero the same. A source that returns -1 must set errno. Otherwise the EINTR test reads an old value, so the interface comment has to say this plainly. A source that never returns EINTR costs nothing.

The header needs <sys/uio.h> for iovec and <span>, which is already included. The comments on memory_ and kept_ still only say FromFile. That is fine for now, though they apply to FromSource too. Callers of FromFile need no change, because the signature and the default for first are kept.

Tests should pin down a few things with a fake source. First, reading a block through FromSource returns the expected bytes, and both walking and jumping still work. A source that returns short reads across several parts still fills the blocks correctly. A source that returns -1 with EINTR once is retried. A source that returns -1 with another errno stops the analysis with ReadError, and a source that returns 0 early stops it with ImageChanged. After Close, IsOpen is false, bytes already cached stay readable, and new ones stop the analysis. FromFile on a real file should behave the same as before.